The installer wizard accepts input it should not. Controls hidden under the licence page can still be reached with Tab. Clicking "Install Now!" or a row's tick box or folder while the start-up scan is still preparing the rows is acted on. A double click on "I Agree" is enough to trigger this. A repeated agreement message also re-runs the scan and wipes folders the user has chosen.

Commands should start only once the rows are prepared. Clicks that come earlier should be dropped, and quitting mid-scan should stop it at once.

Today the only guard is the commandRunning flag, which buttonClicked checks. The buttons and rows are enabled from construction, so under the licence page they still take focus, and during handleCommandMessage's scan any click runs a command. installers[i]->prepare() can pump the message loop, so clicks do arrive mid-scan. handleCommandMessage also runs again on every call, re-preparing rows and overwriting a chosen folder. Cancel sits behind the same flag.

I am replacing the flag with one stage: licence, scanning, ready, running, ended. A single setStage drives every enabled state. Cancel is enabled while scanning or ready, Install only when ready, and Uninstall when ready and somethingToUninstall. Row controls go through setControlsEnabled, which I still need to check exists on the row class. Disabled components take neither clicks nor keyboard focus, which covers both Tab and mouse. buttonClicked still drops Install and Uninstall clicks outside ready, because tests and queued messages can call it directly.

The constructor enters licence. handleCommandMessage returns unless the stage is licence, and checks isQuitRequested between rows so a quit stops preparing further rows. ScopedCommand returns the stage to ready only if the run has not ended it, and runTargets sets ended on both paths.

Tests should check that Tab under the licence reaches only licence children, that clicks during the scan open no dialogs and request no quit, that row controls stay locked during the scan, that a second handleCommandMessage keeps the chosen folder, and that a quit leaves later rows unprepared.